The application menu's Quit and Hide items read just "Quit" and "Hide". On other desktops they name the application, as in "Quit Quillmore", and ours should too. There is also a gap in what the menu test catches. It checks that our own accelerators are distinct and valid, but it ignores the keys the platform binds to its built-in items: Quit, Close Window, Minimize and Toggle Full Screen. A custom item placed on one of those keys could never be reached, and no test would notice. The menu test should flag that clash.

Right now `predefined_title` takes only the item kind and returns a fixed string_view, so Quit and Hide cannot carry the product name. The keys for the predefined items live only in the GTK-side `PREDEFINED` table, as its accelerator column. That table currently binds Quit to <Primary>q, Close Window to <Primary>w and Toggle Full Screen to F11, and leaves Minimize and Hide without a key. Because the keys are private to that table, the app-menu test has no way to reach them. As a result, `AcceleratorsAreDistinctAndValid` only collects custom accelerators into `seen`.

My plan is to give `predefined_title` an `app_name` parameter and have it return a std::string. Quit and Hide will append the name; every other item keeps its plain title. I'll move the accelerators into a shell-level `predefined_accelerator` that returns "" for no key. The GTK code then reads from that function instead of its own column, so there is one source for the keys and the test can ask for them. This also lets Minimize get <Primary>m, which the test case expects. The editing items keep no key, because the toolkit would grab those keys before the web view sees them. The other route would be exposing the GTK table to the test, but that would tie platform-neutral tests to the toolkit. `build_menu` also needs the `App` now, probably so it can pass the product name into the title. That call site still needs a look.

In this test file I'll include app_config.h so I can use `PRODUCT_NAME`, and switch `flatten` to the new signature. The expected lines become "Quillmore > [Hide Quillmore]" and "[Quit Quillmore]". In the accelerator test I'll drop the unused `lines` vector. While walking the menu I'll collect the predefined kinds into a set, so an item that appears twice is counted only once. After the custom pass, each non-empty predefined key must insert into `seen` as a new entry.

The count goes from 12 to 16. That pins down both that no custom key shadows Quit, Close Window, Minimize or Toggle Full Screen, and that all four of those items are actually present in the bar. Hide's empty key is skipped, so it doesn't count. I'll also add a separate shell test covering each kind's title and key.